When a backup attempt fails, the failure that is kept, and reloaded after a restart, only says whether verification was the culprit. It cannot tell a failed copy apart from a failed backup. The failure should name the step that failed: backup, copy or verification. The warning and the status line can then say what actually went wrong. The last-run time should also live in the settings the form works with, not in the data module. The verification tests need to check both of these, and they should build against the restore service's new header location.

Today the verification tests read the last-run time from `fx.data->LastRun`. They check a failed restore through a boolean, `failure->verification`. The data module is probably losing ownership of `LastRun`: elsewhere it is now built without a clock, and the other tests read `form->Settings().Live.LastRun` instead. So these tests have to follow and read the value through the form's settings. The restore service header is also moving out from under `backup/`, so the include here becomes `service/RestoreService.h`. I still need to look over the other includers.

A boolean is the wrong shape for a failed attempt. The attempt record already tells several outcomes apart, including a copy failure and a verification failure. A yes/no flag throws away the copy case, and any later step would need yet another flag. A single step value maps each outcome cleanly. Verification and copy map to themselves, and any other failed outcome maps to a backup failure. I have to read that mapping carefully. If an outcome falls through by mistake, it gets reported as a plain backup failure and nobody notices.

The tests should pin down three things. First, a failed restore during an unattended run records the Verification step, for every failure point the test walks through. Second, the last-run time stays at its earlier value, so a failed run never counts as a made backup. Third, after a restart, the failure loaded from the record beside the configuration still carries the Verification step, and the next good backup clears it. The existing folder contents, log lines and status caption checks stay as they are.